The order-2 IIR filter has a faster path for DC-blocker-shaped coefficients, where b0 and a2 are zero. Today that path is taken only if every remaining sample in the buffer is finite. To decide that, the whole tail of the buffer is scanned up front. One infinity or NaN anywhere, even at the very end, pushes the entire buffer onto the slow general path. I want the fast path to cover everything up to the first non-finite sample, with the full computation taking over only from there. Results must be unchanged, including the NaN behaviour and the sign of zeros.

Right now `IirFilterOrder2` picks one of two specializations of `FilterOrder2Blocks` for the whole rest of the buffer. The `kDcShape` variant drops the b0 and a2 terms. The dispatch only chooses it when t[0] and t[4] are zero, y0 and y1 are finite, and `AllFinite` over `samples + n` for `len - n` floats comes back true. `AllFinite` makes a full pass of its own: it masks the exponent bits four at a time, compares them with all-ones, and checks the leftover samples with `std::isfinite`. Dropping the terms matters only when something non-finite is present, because 0 times an infinity or NaN is NaN and the full form has to produce that. One bad value anywhere in the buffer therefore sends every block to the general path, and every call with the DC shape pays for an extra read of the data.

My plan is to move the check into the block loop. The DC-shape loop already loads four floats with `_mm_loadu_ps` at the top of each step. Under `if constexpr (kDcShape)` I can mask that load against 0x7F800000, compare the masked bits with the exponent constant, and break before filtering if any lane is non-finite. The function already returns the first sample it did not filter and leaves xPrev and yPrev at n-2 and n-1. So the caller can run the DC variant when its coefficient and y0/y1 conditions hold, then call the general variant unconditionally from the returned n. That call continues through the rest of the four-sample blocks with all terms kept. Nothing is scanned twice, and the general variant's code does not change.

I considered keeping `AllFinite` and having it return the index of the first bad value, so I could split the buffer. That still reads everything twice. It also splits at single-sample granularity, which doesn't fit the four-sample steps. Breaking at block granularity is simpler, and falling back for the whole block that holds the bad value is correct, because the full terms give the exact result for all of its samples.

For edge cases: a non-finite value in the first block makes the DC loop return n unchanged, and the general loop covers everything. When the DC loop finishes normally, fewer than four samples remain, and the general call returns immediately because its loop condition `len - n >= 4` fails. The scalar tail after the blocks already handles leftovers with the full formula. I think that tail is probably what made the old scalar part of `AllFinite` necessary, and with the new flow it no longer matters. The y0/y1 finiteness check stays at the dispatch. An output that later turns non-finite without any non-finite input would have to come from overflow. That case is outside what the old check covered as well, since it only looked at inputs and the first outputs. Once `AllFinite` has no caller it goes away, and the comments on both the function and the dispatch need updating.

Tests should feed the DC-blocker coefficients with an infinity or NaN placed in the first block, in a middle block, among the tail samples, and split across a block boundary. Each case should be compared against a scalar reference that keeps all terms, including a check on NaN placement and on the sign of zeros in the outputs before the bad sample.